Windows hosted on GTK have no menu bar, even when the toolkit window defines one. The bar should appear as a real native GTK menu bar, placed where the window's layout reserves room for it. Its keyboard accelerators, such as Control+comma, have to fire the menu command rather than send a comma to the window. A menu command must also not run while a combo popup is still open, because it could act on state the popup is about to change.

Today GtkWindowHost has no menu bar. Key presses go through OnKey, which maps the keyval with KeyCodeFor and sends the result on to the focused entry or the window. Combo popups are built in PopUpCombo and freed in DestroyMenu. I plan to add a GtkMenuBar child to the overlay, built again from the toolkit window's bar (ApplyMenuBar and SyncMenuBar). OnChildPosition will ask MenuBarPosition first, so the bar sits over its place in the layout the same way native entries do. The menu shortcuts go into an accel group, accel_. GTK would normally fire those accelerators from its own key handling, but OnKey is connected to the toplevel and already takes keys for the window. So OnKey has to try gtk_accel_groups_activate itself, and do it before KeyCodeFor. Otherwise a modified key such as Control+comma would become a plain comma. The state passed in is masked with gtk_accelerator_get_default_mod_mask, so lock and other odd modifier bits do not stop a match. Only GDK_KEY_PRESS events are tried, and only when accel_ exists.

For combos, I call PopupOpened after the menu is shown and PopupClosed in DestroyMenu. The menu bar code can then hold commands until the popup is gone. These calls come from qel/QelMenuBar.h, so this file needs that include.

A test should check three things. Control+comma runs the menu command and does not insert a comma. Plain keys still reach the entries. A menu command waits while a combo popup is open.